For a birth from 23:00 under the next-day 子 rule, the chart is cast for the following day, and its palaces follow that day's lunar year, month and day. Today the 农历 and 公历 lines still show the header's dates, so the printed dates can disagree with the chart. The text output, the drawn board and the command-line board should all name the chart's lunar date. When the civil date's own lunar date differs from it, that lunar date should appear beside the 公历 line, so the reader sees why they differ.

Right now the input to the text writer carries the header lines, the birth string and the cast lines, but not the moment the chart was cast for. The 农历 and 公历 lines are therefore copied from the header unchanged. I'll add a cast day count to the input, defaulting to 0. At 0 the header lines are used as they are, so existing callers keep their behaviour.

The shared work goes in this header so the text writer, the board drawing and the CLI can all use it. One helper works out two lunar dates: the chart's, which moves forward one hour unless ziHour is same-day, and the civil day's. I round to whole seconds before taking the day, so a time that sits just below 23:00 in floating point doesn't flip to the wrong day. I also floor correctly for negative counts. A second helper formats a lunar date in the header's style: year digits, 闰, 正/冬/腊, and the day forms 初十, 二十, 三十. The shortCivil flag drops the year in the bracket, because the board's lines are narrow. Outside the calendar's range the lines are left as they are.

Tests should cover a 23:30 birth under both zi rules, the 1984-02-01 case given in the doc comment, a leap month, the day forms 10, 20 and 30, and a negative day count.